In IT modules, a key off on a channel whose volume envelope was switched off with S77 does not start the fade-out at once. Instead it waits for an envelope that no longer plays. A note should behave as if it had no envelope: key off fades it out right away.

In gmpReleaseNote the note is marked released. It starts fading at once only if there is no instrument, the instrument has no volume envelope, or the envelope has a loop (loopStart not 0xFF). Otherwise the fade waits for the envelope to end. After S77 that envelope is no longer stepped for volume, so waiting on it is wrong. The release path only looks at the instrument, not at the channel's per-note switch. I'm adding a check of gmpItEnvelopeOn(c, gmpItEnvelopeVolume) to the same condition, so a switched-off envelope counts like a missing one.

The silence check elsewhere, EnvelopeEndedSilent, makes the same mistake. It drops a background note as silent even though S77 has restored its own volume, so it gets the same check. The tests should pin down three things. With a non-looping envelope plus S77 and then a key off, fading is set and volume falls by the fadeout per tick. A voice whose envelope ended at zero and was then switched off stays in the background. The envelope-on path should stay as it was.